Several source files in the simulator and settings code break lines differently from the project's formatter. There are lambdas split over several lines, conditions wrapped early, one over-long line, and a trailing blank line at end of file. Running the formatter therefore produces noise. The code should be brought to the formatter's output so later changes show only real edits.

In SimFtdi::enter, the find_if over adapters_ opens its lambda body on a new line. The lambda checks that the handle is nonzero and that it matches a->handle(). In setDataCharacteristics, the valid condition breaks after the stopBits check and puts parity <= 4 on its own line. The formatter instead wants the whole lambda on one line after breaking the call's argument list, and the whole boolean expression on one line after the assignment. Nothing about behaviour changes: the same FtInvalidHandle, FtIoError and FtInvalidParameter paths remain, and the accepted word lengths, stop bits and parity are the same.

I'm not hand-picking a style. I apply the formatter's output file by file, including the matching declaration in the header, the IniFile lambdas, the SimLine long line and the trailing blank line. That way a formatting check stays clean. No new test is needed. The existing suite, plus a formatter dry run reporting no diffs, should confirm the change is layout only.